The fuzz test of damaged files draws all its mutations from one random generator, seeded once per process. A test run alone, or in a process of its own, therefore fuzzes different files than it does after the others, and a failure seen in a full run cannot be reproduced by rerunning just that test. The hang limits are also scattered across the tests: ten seconds per fuzz case, sixty-second HTTP clients, ten- and twenty-second process waits, and Qt's default wait. Each test should replay the same damages whatever runs before it. All tests should share one hang limit. The ranking-and-priority fuzz is by far the longest test and should be split so each side runs as its own test.

Today `Rng()` holds a static `std::mt19937` seeded with 20261214 on first use, and nothing reseeds it. Each test consumes draws through `Pick` and the mutators, so the state the next test sees depends on which tests ran before it and in what order. If a sharded run, a `--gtest_filter`, or a process per test changes that order, a given test mutates different bytes. A reported "case N" then cannot be replayed alone. The seed itself is good. The problem is that its stream is shared across tests.

I want to reseed at the start of every test, not once per process. The smallest way, which leaves `Pick` and the mutators untouched, is a fixture base whose constructor calls `Rng().seed(kSeed)`, with the literal lifted into a named constant. `FuzzDrive` and `VerifiedDrive` then derive from that base instead of `::testing::Test`. Because base constructors run before members, the reseed happens before `SampleDrive` is built. If building the drive draws from `Rng()` (I have not checked whether it does), that use is deterministic too. I could instead reseed inside `Fuzz`, but a test that calls `Fuzz` more than once would then repeat the same damages in every call. Once per test is the right granularity.

The ten-second `kCaseLimitMs` is one of several unrelated hang limits across the tests. The HTTP clients use 60 seconds, the lock-holder process waits use 10000 and 20000 ms, and the window tests rely on `QTRY_VERIFY`'s default timeout. On a loaded sanitizer machine any of these can fire for slowness rather than a hang. I will put a single millisecond constant in a small test-only header under platform/tests and use it everywhere. `HttpClient` and `setTimeout` take seconds, so those calls get the constant divided by 1000. That division is integral, so the constant has to stay a whole number of seconds, at least one, or a client would get a zero timeout. The deliberate one-second timeout for the slow page stays as it is, because that case is supposed to time out. The `QTRY_VERIFY` checks become `QTRY_VERIFY_WITH_TIMEOUT` with the same limit. One comment says the client "would wait a minute", and that now has to say it waits until its hang guard. The file's opening comment should stop promising ten seconds and just say no case hangs.

I am splitting `RankingAndPriorityOnDamagedLists` because it loops over Buy and Sell, running 600 cases on each. A parameterised test would work, but two plain `TEST_F`s that call one shared free function keep the names readable in a filter: one for buy priority on damaged buy lists, one for sell on sell lists. The function takes the fixture by reference and reads `t.state` and `t.list(side)`. `list` has to stay reachable from outside the struct, which it is as long as `VerifiedDrive` remains a struct with public members. `ASSERT_GT` inside a void helper only returns from the helper, and that is acceptable here because `Fuzz` is not reached after it. Each half now also starts from the seed, so the sell side no longer depends on what the buy side consumed.

The checks inside the loop do not change. A refused ranking leaves Asort's bytes alone. The priority command refuses exactly when the ranking did, and a refusal leaves `SignPriority` and its file unchanged. `ResetSignPriority` runs after every case.

To verify, I will run a single fuzz test under a filter, then run it after the rest, and confirm that a failing case number points to the same damaged file both times. I will also check that no literal wait in seconds or milliseconds is left in the tests that now include the header.